The test helper that writes synthetic recorder files names its per-recording description and its per-channel description as "specs". That word is easy to confuse with the recorder's own file format specification, which the tests also talk about. The names should instead say that these are plans for a file the test wants written. Every test that builds one, including the run tests, the availability tests, the hostile-input tests and the filing checks, should read consistently under the new name. No test's behaviour or expectation should change.

Right now the writer helper in the recwriter namespace exposes a struct called RecordingSpec. Tests fill in its station, date fields, timeOfDay, bits, sampleInterval, channels, frames, waveform and extraBytes, then hand it to folder.Recording or recwriter::WriteRecording. Channels are a vector of recwriter::ChannelSpec. Local variables everywhere follow the type and are called spec. In this file, SmallRecording builds one for "ABC.XYZ" on day 1 at 12:30:15.5 with 100 frames. HeaderAndStationFailures, WrongFileSizeEndsWithoutDoneAndFilesNothing and QuotaDeletesOldestSegmentsAcrossRuns each build or adjust one.

"Spec" is the wrong word for this. It describes one intended file, not a format. The tests sit right next to code and comments about the actual recorder format, so a reader can take RecordingSpec for the format definition. "Plan" says what it is: the parameters of a file we plan to write. So the types become RecordingPlan and ChannelPlan. For consistency the locals become plan.

I could just alias the new name to the old one, or rename only the type and keep the variables as spec. Either would leave the confusing word in most of the lines a reader actually sees. A mixed state is worse than either. A full rename is mechanical and the compiler catches every miss, so I'll do it in one go.

Beyond this file, the recwriter header and source must rename the structs. SampleValue and WriteRecording take the plan, so their parameter types change too. The folder helper's Recording overload needs the same. Then every user needs updating: the filing-check test with its Recording(offset, seconds, seed) builder and Check::File, the segmenting test with StartUs, Rate, TraceOf and the Piece struct's pointer member, the availability program test, and the hostile-input tests, where the channel vector type becomes ChannelPlan. Piece's member renames from spec to plan, so every piece.spec access must follow. I'll grep for RecordingSpec, ChannelSpec and "spec." afterwards to be sure nothing is left. The recwriter source probably has comments mentioning spec as well, and those still need a look.

There's no behaviour to pin down with a new test. The field names and values stay identical, so the existing suite is the check. It should compile cleanly, and every test should pass with the same expectations as before: exit codes, the "ERROR: Wrong file size!!!" last line, and the quota deletions across days 1 to 3. If anything changes outcome, the rename touched more than names.